The toolbar has no print button, so a child cannot put a finished drawing on paper from the window. We want a print icon in the toolbar, drawn in the same style as the other icons. Teachers also need a way, in the settings file beside the executable, to switch printing off or to limit how often a class can print.

This file draws the toolbar icons with TSketch and registers each one by name in AppendToolbarIcons. Hint is currently the last before Add. The icon loader elsewhere has a fixed list of PNG file names, and its entries match these names. So a new "Print" icon needs a drawing function here, an entry in the registration list, and "Print.png" added to the loader's array, with IconCount going up by one. I'd draw a printer the way the other icons are drawn: a paper sheet going in at the back, a rounded Shade body, and a small Create-coloured light. The output sheet at the front gets a zig-zag red line drawn as a raw cairo path and stroked with Pen, so it reads as a printed drawing and not a blank sheet.

The settings side reads "print=off/on" and "print delay=N". N is capped at 86400, and invalid values are reported as a Problem. SaveSettings has to keep a teacher's print lines, because the window never writes them. I should check that the exported icon set produces Print.png and that the names stay in the same order as the loader's list.